In the evaluation table grids (the evaluation symbols and, on the second page, the role evaluations), the user can drag columns to new places. But the grid reads cells by screen position. If the symbol column is dragged elsewhere, whatever column now stands second is stored as the symbol, and the code and steps can be swapped silently. Reading and saving should follow what each column holds, whatever order the user has arranged. Rows should still be taken in their screen order, since that is the order the table is stored in.

Today EvaluationGrid::rows() walks the rows top to bottom and the columns in their screen order. cellText takes a visual row and a visual column, so a column the user has dragged is read as whatever its new position means. goTo and enterPressed work by screen position in the same way. Rows are different: the screen order of rows is the stored order, so reading rows visually is right and should stay. The columns are the problem, because their meaning is fixed by their heading, not by where they stand.

I'll give the three columns names, kCode, kSymbol and kSteps, as logical indices. rows() will read each visual row's code, symbol and steps from those logical columns wherever they are on screen, so cellText takes a visual row and a logical column. goTo will take a logical column and place the cursor in the column that holds it. I considered turning off column dragging, but that removes something the user may rely on, and the header would still allow it elsewhere. Mapping logical to visual through the header is smaller and keeps the feature. setCell already works in logical terms.

Enter needs care. "Last column" has to mean the rightmost column on screen, not logical kSteps. That way, moving right, adding a row and wrapping to the next row follow what the user sees. The new row and the wrap still land on the symbol, found logically. Tests should drag a column, for example move symbol to the front, and check three things: rows() still returns the right code, symbol and steps; Enter from the rightmost cell adds a row and focuses its symbol; and dragged rows come back in screen order.